`zarn-update update FILE` writes the flash even when an image needs newer hardware than this system has, or when the battery is nearly empty. That is exactly when a failed write hurts most. There is also no way to see what an update would do without doing it. It should refuse such images unless given `--allow-older-hardware`. It should refuse to start on a battery below the site's minimum unless given `--ignore-power`. It should offer `--dry-run`, which makes every check and shows the pages it would erase and write without touching the flash. `check` should judge hardware the same way. Passed-over checks should appear in the history.

Today `update` takes the path and two booleans, `yes` and `onlyChanged`. It probes the flash lock, runs `checkFile`, prints the images and origin, and asks for confirmation unless `yes` is set or it cannot ask. Then it prepares the runner and calls `runner.start(run)` without looking at anything else. Nothing compares the images with the system's hardware, and nothing reads the power. With three more switches coming, another run of booleans in the signature would be hard to read. So I pass one `UpdateRequest` built in `run`, and `check` can use the same struct.

The suitability judgement belongs in one helper, `judgeSuitability`, shared by `check` and `update`. It returns a status to stop on and fills a list of overrides the operator chose. `check` passes false for the extra flag and `update` passes true, which probably means only `update` looks at the power. The judgement goes before the images are printed. The dry run comes after it and before the confirmation, so a dry run makes every check but never asks and never writes. The override list goes into `options.overrides` for the history.

Power can change while a person thinks about the question, so I look once more as the run starts. The runner's new `start` takes the options and calls `options.lowPower` with the refusal. For the CLI, the callback returns true when `--ignore-power` was given. Otherwise it prints "not updating: " and the refusal, and returns false. `start` then returns false with nothing started, and `update` returns `exitcode::refusedFile` before entering the event loop. The callback captures `request` and `out` by reference. That is fine only if the runner calls it during `start` and not later from the thread, which I should confirm.

Tests should pin down several things:
- `--dry-run` exits without `--yes` and leaves the flash unchanged.
- Older hardware is refused, with `check` and `update` agreeing.
- The override flags reach the history.
- A low reading at start gives the refused-file status unless `--ignore-power` is given.